Password hashing currently runs on the HTTP server's own threads. A sign-in, or a password reset or invitation form submission, holds an I/O thread until the hash finishes. When several of these arrive together, or the hasher is busy, the server stops answering unrelated requests, even /healthz. The auth endpoints should leave the I/O threads free while they wait for the hasher and answer once the hash is done. When the hashing queue cannot take more work, password forms should get a clear "busy, try again" page instead of hanging. The response codes and error bodies should stay as they are today.

Today `AuthEndpoints::Handle` is fully synchronous, and `MakeAuthHandler` wraps it as a plain `net::HttpHandler`. The `signin` branch parses the JSON body, pulls `email` and `password`, and calls `service_.SignIn` inline. The reset and invitation pages handle a form-encoded POST that sets a password, also inline. Each of these does an expensive hash on whatever thread the server used to call the handler. With a small I/O thread count, a few concurrent sign-ins starve every other route.

The service already has a hashing pool, reached through `RunOnHashingThread`, and an asynchronous `SignInAsync` that takes a callback. So the fix is to make the auth handler asynchronous and answer through a `net::Responder` when the work completes. That needs the router to accept asynchronous mounts and expose a `Dispatch` taking a responder. `Handle` stays for callers that can afford to block.

Raising the server thread count would only move the ceiling. Pushing the whole `Handle` onto the hashing pool for every auth request would waste hasher capacity on cheap refresh and signout calls. So I split by route in a new `Dispatch`:
- POST `signin` validates on the I/O thread and calls `SignInAsync`. I probably want the service, not the handler, to decide what part runs on the pool.
- POST `reset` and `invitation` run the existing `Handle` on a hashing thread via `RunOnHashingThread`, since their logic is entangled with form rendering.
- Everything else answers immediately through `Handle`.

The sign-in validation moves out of `Handle` into its own method. The body-size check, the JSON parse and the string checks must still reply at once with the same 400 `auth/invalid-argument` messages. The result mapping through `StatusFor` moves into a small helper so the error and session bodies stay identical. If `RunOnHashingThread` reports it could not queue the job, I answer with a 503 `MessagePage` ("Service occupé") rather than leaving the client waiting.

Lifetimes change once work is deferred. The queued lambda must copy the request and the responder, since the caller's reference will not outlive `Dispatch`. It must also keep the endpoints object alive, so `AuthEndpoints` derives from `enable_shared_from_this`. That works because `MakeAuthHandler` already creates it with `make_shared`. The responder will now be invoked from a hashing thread or from the service's callback thread. I still need to check that `net::Responder` and the server tolerate being answered off the I/O thread. The router's CORS wrapping must also apply to responses that arrive later, which the router's reworked `Route` and `Dispatch` handle by wrapping the responder.

The test should prove that waiting for the hasher does not hold the server:
- Run the server with one I/O thread and park the only hashing thread with a gated job.
- Fire three sign-ins and wait until each handler has returned, counted by wrapping the mount.
- Check that `/healthz` still answers 200 and that none of the sign-ins has completed.
- Release the gate and expect all three to return 200.

Existing tests for sign-in, refresh, signout and bad requests should keep passing unchanged to confirm the responses are the same.